The CUDA/HIP shader output changes the meaning of some SPIR-V operations. Signed and 16-bit integer arithmetic can overflow or get promoted in C, where SPIR-V wraps. HIP's clang may also fuse float operations marked NoContraction. The generated code should reproduce SPIR-V results exactly.

Today, when `use_operator` builds a componentwise helper for vectors, it writes each component as the bare C expression: `a op b`, or `op a` for unary operators. For a signed int, a long long, or a short, that leaves C semantics in force. Signed overflow is undefined, and narrow operands are promoted to int, so the wrap that SPIR-V guarantees is lost. Float adds, subtracts and multiplies decorated NoContraction are written as plain operators too. Under HIP, clang may then fuse them into an FMA. IAddCarry and SMulExtended also need their own call-form emission.

I'll add a scalar helper, `get_integer_operation`. It does +, -, * and << in the unsigned type of the operand's width (unsigned int for narrow ones) and casts the result back. Negation is done as zero minus the value in unsigned, and `~` on narrow types is cut back to their width. The vector path will then call this helper per component, so there is one rule rather than two copies. I'll also add `is_wrapped_integer` to pick out affected types.

`is_exact_float` marks NoContraction float ops at widths 32 and 64 as call-form. For HIP, a prologue of `#pragma clang fp contract(off)` is emitted when any record carries that decoration. `use_extended` handles the extended ops.

Tests should check the unsigned casts on int and short vector arithmetic. They should also check that the pragma appears only in HIP mode and only when NoContraction is present. Some existing expected strings probably need updating as well.